Some lines in the test sources run past the project's column limit, and the layout is inconsistent between files. One example is the long SQL insert string in the views test fixture. Another is a long EXPECT_EQ on the client name. These lines show up as noise whenever a clang-format check or an editor reflow touches them. The tests, benchmarks and data generators should be brought into line with the project's formatting style. Behaviour must stay exactly the same, so that later real changes produce clean, readable diffs.

In this test file, two lines run past the column limit the rest of the code follows. The first is the column list of the Faktura_Szczegoly insert inside `fill`, which ends in "Faktura_Data_Wyst) values " on the same literal. The second is the `EXPECT_EQ` in `RowsAreTheOnesTheReadersExpect` that compares "Faktura.Klient_Nazwa_Nazwisko" with "Nowa nazwa". The very next assertion, on "Faktury_Skorygowane.Klient_Nazwa_Nazwisko", already wraps its expected value onto a second line. So the intended style is clear, and these two lines simply escaped it.

The fix is purely about layout. For the SQL, I split the literal so that "Faktura_Data_Wyst) values " becomes its own adjacent string. C++ joins adjacent literals, so the query text sent to `c.exec` is byte-for-byte the same. The trailing space before the row tuples stays, and the column order still lines up with the fifteen values in each tuple. For the assertion, I move `QStringLiteral("Nowa nazwa")` to a continuation line indented under the first argument, matching the neighbouring check.

I am doing this as one formatter pass across the sibling files rather than hand-editing only this one. The same over-long literals and argument lists appear in the data generator, the DataModule1 tests and the save benchmark. A tool-driven pass keeps them consistent and makes the check repeatable. No new tests are needed. The existing suite passing unchanged is the proof. I should still glance at every literal the formatter split to confirm that no space at a boundary is lost or doubled, since that would silently change the SQL.